When a letter walk over a docket's lines (invitation or disposition letters) hits a database wait on a later stamp, the clerk is not told which lines were already printed and stamped. A stamp that fails can read as if nothing was saved, so the clerk may reprint or redo letters needlessly. The message should name the stamped lines and say which line is left. The screen's re-read of the line list afterwards should also say the stamps are stored if it has to wait.

Today `DocketLetters::Walk` returns void. It writes InvitationDate or LetterPrinted after each line's print, through `lines.Update()`. On failure it cancels the update, shows the error and ends the walk. Neither the failing stamp's message nor the caller knows what earlier stamps stored. Each `Update` commits on its own, so I want a wait on a later stamp to name the done lines. It should also say whether this line's letter printed unstamped, and whether later lines were not reached. I'll keep a list of stamped line numbers and build that text around each stamp using the stored-before-wait helper and `ListedNumbers`.

I'll also have `Walk` return the same "done and stamped" summary, empty when nothing was stamped. That lets `frmDKDetail::LettersClicked` wrap its `LoadDocketLines` re-read in a similar guard. That guard offers Retry for the reading alone. The empty return on a missing broker result must stay empty. A test should check the wording for one line ("letter of line … is") versus several, and the "lines after it were not done" clause, which applies only when the whole docket is walked.